The end-to-end test that checks the window and page come up while the Secret Service never answers also requires the page to report within 15 seconds of start. That timing check is flaky on slow or loaded machines. The test should prove the page loaded before the first Secret Service call gave up, without measuring wall-clock time.

Right now the test records a steady_clock start point before calling start, waits up to 60s for probe.json, and then asserts that the elapsed time is under 15s. Its comment says this means "well inside" the first Secret Service call's 30 s. That bound is arbitrary. Under sanitizers or on a busy CI runner, launch plus page load can exceed 15s even though the behaviour under test is correct. That makes the assertion a source of false failures, and it adds nothing the test needs.

The probe already carries the proof. The test expects str(*probe, "remote") to equal "loading". If the page had only come up after the first Secret Service call gave up, Remote would no longer be loading. So the "loading" state by itself shows the ordering, and no clock is needed. I'll remove the `started` and `loaded_after` timing variables and the EXPECT_LT. I'll put a comment beside the remote check explaining why "loading" is enough. The 60s wait for probe.json stays as the outer limit. The window title check, the SIGTERM exit check and the exit status 0 check stay unchanged.